The saved tempo is read more strictly than every other saved number. A value such as " 500.0 " is whole, yet today it is ignored and the default tempo is used. The tempo should be read the same way as the other saved numbers, so a stored 500 in that form selects the 500 ms option.

Right now `IntervalOf` trims the text and calls `toInt`, so "500.0" fails and `LoadTempo` falls back. The other stored numbers probably go through a shared reader, `SavedWhole`, which accepts such spellings; I want `IntervalOf` to call it and keep its own 1 to 65535 bounds. A value that is not whole should still come back empty, but I need to confirm that `SavedWhole` behaves that way. While I am in `LoadTempo`, I want to replace the nested ternary that maps 500, 300 and anything else to an option. Looking the interval up in `kTempoIntervals` keeps that table as the only place the steps live, and a miss still falls to option 2, Fast.

The `Timer1->setInterval` call before the click looks redundant. `optTempo_Click` probably sets the timer for the chosen option, and the existing case where 250 ends at 100 suggests it does. I will check that before I drop the call. A test case with " 500.0 " should pin down option 0 and 500 ms.